The project has several hand-written UTF-8 decoders, and they do not agree on what counts as malformed input. The Base64 encoder that takes the low byte of each UTF-16 unit carries its own private copy. The platform text codec already has a decoder. The encoder should use it, so that every part of the program reads the same text the same way. The encoder is used by the transfer code and should also sit in that code's namespace.

Right now this file has its own `DecodeUtf8` in an anonymous namespace inside `quilvo`. It returns the sequence length, or 0 for anything invalid. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (via `min`), values above 0x10FFFF and surrogates. `LowBytes` calls it. On a 0 it pushes the raw byte and moves on one byte. The UTF-16 helper in the platform code has a similar decoder, but it does not check overlongs. So the two readers already disagree on some inputs. I want one definition, `platform::DecodeUtf8At` from text_codec.h, which the platform converter is also switching to.

The call changes from a reference out-parameter to a pointer. The caller's contract stays the same: 0 means "not UTF-8, let the byte stand for itself". I keep that fallback in `LowBytes` and add a comment for it, since the byte-as-code-point meaning is no longer next to the decoder. One thing still needs a look. The local copy rejected overlong forms, and I can't assume the shared decoder does. If it accepts them, the encoding of such input changes. A test with an overlong two-byte sequence should pin down the behaviour I want.

I also move the file into `quilvo::transfer`, because its users are the transfer code. The header that declares `Base64Encode` probably has to move with it, and every caller outside that namespace needs qualifying. I still have to check that the build finds them all.

Tests should cover plain ASCII, a multi-byte BMP character, a character beyond U+FFFF that yields two units, and lone invalid bytes such as 0xFF and a truncated sequence. The invalid bytes must come out as themselves.